With a larger desktop font or a style with wide button margins, the link windows show problems. Small buttons such as the L and H buttons are not held to the width of their captions, so they can spread wide or cut their text. Window titles get widened to fit only in some code paths, not in every window. Each window should keep its whole title and button captions visible, and this should still hold after the font or style changes.

Right now placeWindow sizes the form and then calls showWholeTitle on its frame itself. ISMmain::sizeDialog does the same after sizeForm. So whether a title is kept whole depends on which caller set up the window. I'm moving that work into ISMmain::sizeForm so every sized frame widens for its title. The copy in placeWindow then becomes redundant, and so does the wholetitle include. The design-size check in the readable code also has to accept a frame widened for its title. Otherwise it would report that frame as oversized.

For pb_L and pb_H, the local fitted helper is only shared by hand between forms, and ChipPanel uses a one-off setMaximumWidth hack. I'd rather call the common fitButtonToText. It measures the caption, not counting a mnemonic '&', plus the style's margins. It fits the button again on font, style or polish changes, the same way fitToText does for line boxes. A test should check that pb_L stays as wide as its caption after the font changes. It should also check that a window with a long title is not reported oversized.